Launching the standalone app with a command-line query such as a version request still opens the window and the audio device, and nothing is printed. The app should answer such queries on standard output and exit at once, so scripts and packagers can probe it without starting the full application.

Right now OmbrevaneApplication::initialise ignores its command line. It installs the quit-signal handling, then builds the window and opens the audio device. A caller who only wants the version gets a running app. I want the decision about what to answer kept outside the application class, in a helper that takes the parameter array and the application version and returns text, or an empty string when the arguments ask for nothing. That keeps it testable with no message loop. initialise prints any non-empty answer to std::cout, flushes so the text is not lost when the process exits, calls quit() and returns before the signal handler or window exist.

I use getCommandLineParameterArray rather than the raw string initialise receives, so quoted arguments stay whole. Tests should pin the helper: the version flag yields output that includes the version, while an empty or unknown argument list yields empty text so normal startup is unchanged. Whether shutdown copes with a window that was never made still needs a look.